Copying a file to write its new version beside the target goes through a 1 KiB buffer. Large files therefore need a great many small reads and writes, which makes the copy slow. The copy should move data in much larger pieces so it runs faster, while the bytes written and the error behaviour stay exactly as they are.

WriteBeside copies the source into a pending file in a loop. Each pass takes the smaller of the bytes remaining and kCopyPieceSize, which is 1024, then does one ReadBlock and one WriteBlock, and stops with kCopyingTempFailed on any failure. For big files that means one round trip per kilobyte. Raising the constant to 128 * 1024 cuts the number of calls sharply without touching the loop logic. The min against remaining still handles a short last piece, and an empty file still skips the loop.

A 128 KiB array on the stack is risky, so I'm moving the buffer to a std::vector<uint8_t> sized to kCopyPieceSize and passing buffer.data() to ReadBlock and WriteBlock. That needs the vector include. I'm also adding a comment that the size affects no result. A test should copy files that are empty, smaller than one piece, exactly one piece, and a few pieces plus a remainder, then check that each copy matches its source byte for byte.